The locale failure test demands that FormatDateNameOf with both options off returns no text for every value the other formatters reject. That asks more than that form promises. The test should keep checking the real failure contract and stop pinning this extra case.

In FailuresGiveNoText, each value in the loop is checked against FormatLongDate, FormatTime and FormatDateNameOf. Each check expects "no text" exactly when the value is marked as failing. FormatDateNameOf is checked twice: once with both flags true and once with both false. The false/false call probably leaves out the parts of the value that make it bad. If so, it has no reason to fail on the same inputs, and the assertion ties the test to an accident of the current code rather than to the contract. Related cleanups in other tests take the same line, such as no longer pinning what Lighten and Darken return for fractions outside the range. I plan to drop only that one assertion rather than loosening the whole loop.

The true/true check, FormatLongDate and FormatTime stay as they are. So do the explicit FormatDateName cases for impossible dates like month 13 or 29 February 2005. Those still pin that a truly invalid date yields no text. I still need to look at how FormatDateNameOf with both flags false treats bad fields, to confirm it never produces misleading output.